When a terminal program is started from the menu, its task page does not show the menu item's title. The terminal protocol never names the item it answers. The page should carry the title the user clicked, so that terminal tasks can be told apart in the task list.

Today addTaskPage takes any TaskPageWidget, clears m_launchTitle and hands the page to m_taskManager. For a terminal page nothing links it back to the menu item that started it, because the terminal protocol carries no item name. The title recorded at launch is thrown away. MainWindow already keeps m_launchTitle and m_launchTime for the launch in flight, so the simplest fix is to treat an arriving terminal page as the answer to that launch. I can check it with qobject_cast to TerminalTaskWidget and call setMenuTitle before the title is cleared.

The risk is a terminal page that arrives late or unasked and wrongly takes a stale title. So I only apply the title when it is non-empty and m_launchTime is no more than LaunchWaitMs old. Other page kinds are left as they are. I need the terminal widget header here. A test should pin down three cases: a terminal page that arrives within the window gets the title, one that arrives after it does not, and the title is cleared either way.